The windows dispatcher heap-allocates a copy of the window name on every request, even for short names. That includes requests refused for an out-of-range memory window. Short names should be copied without touching the allocator, so frequent window calls stop paying for an allocation per call.

Today every request copies the name out of user memory into a heap buffer. The allocation-counting tests reflect this. In RangesAreRefusedBeforeTheUsersSizeIsAllocated, four refused ranges still cost four allocations, one name copy each. ShortMemoryIsReportedAndNothingLeaks fails the first and second allocation, and those are the name copy and then the kernel buffer. The name copy is the only allocation that is pure overhead, so I want a short name read into a fixed buffer on the stack. Longer names probably keep a heap path; where that threshold sits relative to the limit that ALongNameIsRefusedBeforeItsCopy checks still needs a look.

With that in place, the refused-range test should pin down that four refused requests make no allocations at all. The shared output buffer must still stay untouched at 0xEE. The short-memory test keeps failing allocations 1 and 2. Its comment needs to say these are now the kernel buffer and then the window's run buffer. Each failure must still be reported, and nothing may leak. Failing the second allocation now reaches a later point than before, so that cleanup path is worth checking.